In the code memo, holding a Shift-based selection key such as Shift+Right or Shift+Down extends the selection only once. Auto-repeated presses are swallowed, even though holding the plain arrow key moves the caret repeatedly. Holding Shift (or Shift+Alt) with a movement key should keep growing the selection, just as holding the plain key keeps moving the caret.

In KeyPress, after MapKey resolves the key and shift state, the code finds the binding for the pending prefix. If the event is an auto-repeat and Repeats(binding) is false, it accepts the event and returns. The Shift-selecting bindings probably don't carry the Repeat flag themselves, so their auto-repeats are dropped. Plain movement bindings do repeat, which makes the two forms behave differently. I could mark every selecting binding as repeating in the key table. I'd rather derive it: a selecting form repeats when its plain counterpart does. That keeps the table in one place and avoids the two forms drifting apart.

I'll add a helper, SelectingFormRepeats. It applies only to bindings with no Prefix and no SetsPrefix, and whose Shift includes ssShift. It strips ssShift and ssAlt, looks up the plain binding with keys_.Find(0, key, plain), and returns true only if that binding exists, sets no prefix, and has Repeat set. Prefix sequences and prefix-setting keys never qualify. If the plain key has no binding, or doesn't repeat, the Shift form won't repeat either. A test should hold Shift+Right and expect the selection to grow on every repeat. It should also confirm that a Shift binding whose plain key doesn't repeat is still swallowed.